A station that sits roughly half way between two neighbouring cluster centres is heard at about the same level on both clusters, and its text comes out twice. Today the weaker view is only dropped when the other view is a few dB louder, and a station half way between seldom gives that. The station's marks should appear on one cluster only. The louder view should keep them. At like levels the cluster whose centre lies nearer the tone should keep them, and an exact tie should go to the lower cluster. Two separate stations on near tones must still keep their own marks.

The gate drops a mark as "the same station seen weaker" only when a cluster keying the same tone has a mark that holds it and stands kViewDb over it. That is 3 dB today. A station between two centres usually gives two views closer than that, so neither view is explained and both pass. There is also the "beside" rule: a cluster drops its mark when a stronger same-time mark sits on an explained neighbour. With two like views that rule can end up picking a cluster by level alone, or by whose share happens to be high.

Lowering kViewDb to 1 dB alone does not fix this, because views within 1 dB would still both pass. So I'm adding a tie-break, better_view(a, a_level, b, b_level). The view that is kViewDb louder wins. Otherwise the view whose tone lies more than kTwinHz nearer its own centre wins. When the two offsets are within kTwinHz of each other, the lower cluster index wins. This must be a strict order, so that exactly one of the pair keeps the marks. The same-tone hold then also accepts a mark from a better-placed view, but only when both edges lie within kTurnTicks. That requirement keeps two separate stations a few Hz apart from erasing each other's marks, since their edges seldom meet. The beside rule also has to stop dropping a mark when this cluster is itself the better view of r's station. Otherwise both clusters could drop each other's marks, or the wrong one could.

I also need to update the header comment describing the twin case. Tests should cover one station at several level/tone pairs on 700/750 Hz centres: a louder view on each side, like levels with the tone nearer each centre, and a near-exact half-way tone going to the lower cluster. The other cluster should print no marks. A second test should run two independently keyed stations 12 Hz apart at equal level and check that each keeps its marks.